Readable errors are scattered across plain std::runtime_error throws and a separate automation failure type. Catch sites therefore reach for std::exception and can turn out-of-memory or broken-invariant exceptions into messages for the user. There should be one clear error model, where only genuine user-facing errors get shown as text.

The header comment says the general handler shows the text of the errors that escape to it. TableIoError derives straight from std::runtime_error. Elsewhere, opener resolution, process start and the docx writer throw std::runtime_error too. Because of that, the Word wrappers have to catch std::exception to translate them, and that also catches std::bad_alloc and dresses it as a WordException or an automation failure. The fix is to make UserError the single base for every readable error. I derive TableIoError from it and rewrite the header comment to state the model, including that other exceptions are never dressed up as one.

Catching std::runtime_error more narrowly would not work, since the standard library throws those too. So every throw site that means a user-facing message switches to UserError: resolveOpener, launchOpener, startProgram and the docx writer. The catches in asWordCall, SetVisible and CreateObject then narrow to UserError, with AutomationFailure renamed to WordAutomationFailure. The report tests should expect UserError from writeReportDocx, and the exact "Не удалось записать файл" message still has to hold.